Frame pictures are reached two ways. Some code uses the older frame picture loader and its `FramePicture` ids. Other code already uses the picture library, and some ids are plain numbers. The colour swatch button on the option bar still goes through the old loader. All frame code should load pictures from the one library. The swatch should look the same as before, and a test should pin that down.

Right now `MainFrame::updateColourButton` loads the empty swatch frame with `loadFramePicture(FramePicture::SwatchFrame)` and fills `swatchColourArea` with `currentColour`. It loads the mask from `FramePicture::SwatchMask` and hands both to `optionBar->addImage` under the swatch frame id. The bar toggles, the palette code and the replay shell go through the same old header, so the swatch call sites move with them. I'll switch the include to the picture library and use `loadPicture` with the `PictureId` constants. The control flow stays as it is. The first call loads the bitmap, later calls remove the old image first, and there is an early return when the bitmap is missing.

The risk is that the library's swatch frame or mask might differ from what the old loader returned. I'll check that with a test on a recording bar. It should confirm that the last picture id added is the swatch frame, and that the mask matches `PictureId::SwatchMask` bit for bit. It should also confirm that every pixel is the fill colour inside the swatch rectangle and otherwise matches the empty frame. The existing test for replacing the image should still pass.